Analytics posts share the six pool workers that carry login and payment requests. When the tracking endpoint stalls, those posts tie up the same workers, and login or payment replies can wait behind them. Tracking traffic should be sent by its own few workers at a priority below the game's. It must never delay the main requests, and stopping the pool must still return promptly.

Today Async has one queue, one workCv and thread_num workers, and every Run lands in that queue. PostTrackData goes through PostCallback like everything else. A silent tracking server can therefore hold workers until Stop shuts their sockets down. I could raise thread_num, but that only postpones the contention and leaves the analytics threads at game priority. Instead I'll split State into two lanes, each with its own queue and condition variable. I'll add background_num extra workers, indexed from thread_num up, that take only from the second lane. A start hook runs first on each of those workers, so the SDK can pass LowerThisThreadPriority. With no background workers, RunInBackground falls back to the normal lane, so default pools behave as before. Stop still has to wake and abort both lanes, and Pending counts both queues.

The test has to pin several things down. Use one foreground worker and two background workers against a silent server. Three background requests should produce exactly two requests at the server and one pending entry, and the hook should have run twice. A normal Run to a quick server must still get its answer. Stop must take under a second and leave no live workers. The stuck handlers should never be called, and no third request should ever be sent.